Setup can exit while a tar it just started has been created but not yet put into its job. When that happens the tar is left running on its own after setup is gone. Every child that belongs in a job should be in that job before setup can exit, so that ending setup also ends the child.

Right now unpack_start starts tar suspended with DETACHED_PROCESS, and only after start_with_retries returns does it fetch tar_job(), call AssignProcessToJobObject and resume the thread. Between creation and assignment the process can end through another thread's fail() or through the window closing. The suspended tar is then outside any job, and nothing cleans it up. To close that window, creation, assignment and resume have to happen under a lock that the ending path also takes. So the job moves into start_with_retries. It adds CREATE_SUSPENDED itself when a job is given and does the whole sequence inside child_start_lock/child_start_unlock. Callers with no job (start_game, start_builder, launch_installed) pass 0 and are otherwise unaffected, apart from the brief lock around CreateProcessW.

The edge case is an assignment failure. Then the child is resumed and runs on its own, the same as before. That is acceptable, because the lock only guarantees ordering. A test should stop at the "child-created" point and end the process there. It should then check that the tar still ends with the job instead of outliving setup.